Locate and lookup on a client dataset always scan the current view row by row. That holds even when the active index is sorted on exactly the fields being searched, so lookups on large indexed datasets cost linear time where the index could find the row quickly. When the index can answer the search, Locate should use the index ordering. This applies when the index leads with the key fields and compares texts the same way the search does. The row it returns must be the same one a full scan would find. All other searches should keep scanning as they do today.

Today `find` walks `view` from the start and checks every key against each row with `keyMatches`, returning the first position where all keys match. That is correct but linear, and it does not use the fact that `view` is already ordered by `sortCols` when `sorted()` holds. If the index's leading fields are exactly the search fields, all matching rows sit in one contiguous run of `view`. The first row of that run is the first row a scan would hit, so a binary search for the start of the run gives the same answer.

The work is in deciding when that is valid. The keys must be a permutation of the first `keys.size()` entries of `sortCols`, each key used once. That means it cannot search on a column outside the index prefix, and it cannot repeat a column. Text comparison has to agree with the index. So I bail out if the search is case-insensitive or the index itself is (`sortCI`), because a byte comparison would not match either ordering. A partial key is only usable on the last index field. A prefix match on an earlier string field breaks contiguity, since rows with the same prefix but different later fields interleave. Partial keys on non-string columns are harmless, because `keyMatches` ignores partiality there.

For ordering I need a comparator that mirrors the index. I'll put nulls first, so a null cell against a non-null key compares as -1, and two nulls compare equal. Strings compare bytewise, truncated to the key length for a partial last key. Booleans order false before true. Integers compare as doubles against `k.number`, and everything else goes through `num`. If `sortDesc`, the sign flips. I'm assuming the index comparator treats nulls and numeric types this way; that still needs a check against the sort code. If the two disagree, the partition point lands in the wrong place. Then I use `std::partition_point` for the first row not less than the keys, and walk forward while the comparison is 0.

I don't return the first equal row blindly. I still run the full `keyMatches` test on each candidate, through a small `rowMatches` helper, and return the first that passes. This guards against small differences between the ordering equality and the match equality, such as how a null key or a numeric key meets an integer column. The run is usually short, so the extra checks cost little. If the run holds no match, I return -1 without falling back to a scan, because contiguity says no match exists elsewhere.

Tests should compare indexed Locate against the scanning path on the same data. They should cover multi-field keys given in a different order than the index, descending indexes, and null keys and null cells. They should cover partial keys on the last string field, and confirm that a partial key on an earlier string field or a case-insensitive search still finds the right row. Duplicate key runs should return the first row in view order.